The volume viewer only draws one kind of picture, an unshaded composite of the slices. Users want two more things from the View menu. The first is lighting, so that surfaces read as three-dimensional. The second is maximum-intensity and minimum-intensity projections, so that bright vessels or dark cavities can be picked out through the whole volume. The chosen shading and mode should show as checks on the menu and reset with the rest of the viewer's state. The render command line needs the same choices, so that images can be made from scripts and checked in tests.

Today the renderer's shader setup builds a vertex/pixel pair for each pass, and the volume pass has VS_Volume and PS_Volume with their layout. Device-object creation makes a single volume blend state, blendStateVolume, from MakeBlendDesc. That covers front-to-back compositing and nothing else. There is no shader for an unlit sample, none for a projection pass, and no blend state that keeps the brightest or darkest value.

The new modes differ only in how each slice's fragment is coloured and how it is combined into the target. The vertex stage and input layout stay the same. So I want pixel shaders that reuse vsVolume rather than three more full pairs. BuildShaderPair compiles both stages together, so I'm adding a small BuildPixelShader that compiles one ps_5_0 entry and creates the shader. It releases the blob whether or not creation succeeds, and it reports through ShowRendererError the same way the pair builder does. The three shaders are PS_VolumeFlat for the unshaded composite, PS_VolumeExtreme to write per-slice density, and PS_ExtremeLookup to map the accumulated extreme through the transfer function afterwards. If any of them fails, InitShaders returns false, just as a failed pair does.

For the projections the hardware blend can do the work. MakeExtremeBlendDesc starts from MakeBlendDesc so the other fields stay as they are. It sets source and destination factors to ONE for both colour and alpha, and takes the colour op as a parameter, MAX or MIN. Alpha always uses MAX. For minimum intensity that matters: alpha records whether any slice covered the pixel, so the lookup pass can tell "uncovered" from "density zero". A MIN on alpha would lose that. I create blendStateMaximum and blendStateMinimum right after the volume blend state and report failure with the same message. The renderer struct needs the new shader and blend-state members, and its release path probably needs them too. I still have to check that teardown.

Elsewhere, the app gets View menu entries for shading and the three modes, plus ShowViewChecks to keep the checkmarks right. ResetApplicationState should restore shading on and Composite mode. The volume loader builds a gradient texture for lighting and falls back to unshaded with a notice if memory or the device won't cooperate. The render tool gains --shading on/off and --mode composite/mip/minip.

On tests: option parsing should accept both spellings and reject bad values with their exact messages. The defaults should be shaded and Composite. The existing octant-marker test should turn shading off, because lit edges would otherwise darken and skew its quadrant check. A render in each projection mode would be a useful extra check that the MAX and MIN states are the ones actually bound.